Every reply's result is parsed into a generic JSON tree with its numbers turned into doubles, even when the caller wants to read it in its own way. That costs an extra tree per call and loses the result's exact text: "2.50" can no longer be told from "2.5", and a number too large for a double fails the whole reply. A call should be able to take a reply's result as its exact bytes and judge it itself. Every other part of the message must still be checked as strictly as before, including how deeply it may nest.

Today Decode uses json::ParseLeavingMember to keep the payload as text and builds everything else as one tree. NumbersToDoubles then rewrites each number in the result in place and refuses any that does not fit a double. So a result always goes through a full tree. I want a DecodeLeavingResult that splits the top-level object into raw members with json::UncheckedMembers, hands the last "result" back as a string_view of its exact bytes, and leaves m.result null. The payload gets a build-nothing check through json::Walk. The other members are parsed into a tree as before. A root that is not an object is still parsed whole, and null still counts as an empty message. Decode probably becomes this plus DecodeResult, so it keeps reading and checking the result.

The edge cases need care. When "result" repeats, only the last one is left to the reader, so any earlier one must be checked on the spot. A broken value would otherwise slip past both the reader and the decoder. A bad member after the result, such as "x":[1,], still fails the message. With no result at all, the out-parameter must come back empty, so it is reset first and does not keep a stale value.

Depth is the subtle part. Reading member by member starts each parse one level down, so a member may nest only kMemberDepth levels: the default max_depth minus one. That keeps the limit the same as parsing the whole message. The tests should pin down the exact bytes kept (whitespace around them trimmed, 2.50 unchanged), which values are left unchecked ([tru], 1e400, "\q"), the repeated-key rule, and that m->id is still read. For payload, result and an unknown key, they should check that Decode agrees with json::Parse at kMemberDepth and at one level more. The peer side must still check a result that no call is waiting for.